The captions for the four value fields of each calculation method are fixed English strings, and "{U}" becomes the unit text with its last letter cut off. The captions need to come from a chosen language, including the unit words filled in, with English still the default for existing callers.

Right now each MethodInputRow holds labelPatterns next to its mask and countEntry. valueLabel picks the pattern for the value number. It replaces "{P}" with periodUnitInfo(unit).listText and "{U}" with unitWord(unit), and unitWord only drops the last character of the list text. That rule holds for English plurals and probably fails in most other languages. The mask, countEntry and interestPerOffered settings do not depend on language, but the captions do. So I take labelPatterns out of the row and let valueLabel read the captions from a TextCatalog by method index. The unit tokens are then filled in by fillUnitTemplate, which uses the catalog's own unit words.

The new parameter defaults to englishCatalog(), so existing callers still compile. Any other code that reads labelPatterns still needs a look. Each English row's caption texts should move into the catalog's per-method captions, kept in method order. An out-of-range valueNumber still throws through at(). Unused slots stay empty. Tests should check that the English captions are unchanged for every method and unit, for example "Number of Months" and "Payment/Month". They should also check that a second catalog gives its own captions and unit words.